Korvex can only generate its report through the GUI, so it cannot run in scripts or on headless machines. We want a report to be produced straight from the command line, the same way the info options already work, exiting with a proper status code and never opening a window.

Right now main runs AnswerInfoOption first: if it recognises an info-style argument it fills in code and main returns that value before QApplication is created. Every other invocation goes on to build the QApplication and show the main window, so no report can be produced without the GUI. I'll follow that same early-exit pattern with a second handler, AnswerReportOption. It will live in its own ReportCommand header under app/frame and take argc, argv and an out-parameter code. It goes after the info check, so an info option still takes priority, and before QApplication exists.

Building the report without a QApplication means the report code must not touch widgets or anything else that needs an application instance. That code still needs a look. The handler has to return false for arguments it doesn't own, so normal startup is unchanged. Tests should cover three cases: a report argument exits with the expected code and no window, an unrelated argument falls through to the GUI, and an info option still wins when both are given.